The editor builds only the skin's standard controls and leaves every custom slot empty. The preset, analyser and voice selectors, the band display and the input meters should all appear at their places in the default layout. The effect displays can wait. Tests should confirm that these components exist and sit where the layout says.

The default-layout test checks the 125 bound controls and then asserts that the editor has exactly 125 children, on the grounds that there are no custom components yet. Once the editor answers `createCustomComponent` for names such as "band_display", "input_light", "input_meter" and the selectors, that count breaks. A bare new number would hide which custom is missing or misplaced. Instead I walk `DefaultLayout::customs` and ask the editor for each slot's component through `getCustom`. Slots with no component yet, the effect displays, are skipped. Each component that exists must come next in child order after the 125 controls, and its bounds must equal the spec's x, y, width and height. Each failure carries `c.name` so it says which custom went wrong.

The test then pins the count at 8 and the total children at 125 plus that count. Adding the effect displays later will move that number on purpose. The built-skin render test drops its hand-made `addSelectors` helper, because the editor now makes the selectors itself. To give every selector a name, that test should step a preset, load a sequence and tick the editor's timer before taking the snapshot.